Declaring a property on an element means a long positional constructor call such as `new TVYKString(this, QString(), caption, name)`, handed over as a raw pointer. The caption comes before the name, and float-with-unit properties also take precision, tolerance, unit spec and unit factory in a fixed order. Swapping two strings compiles silently and produces a wrongly named or captioned property. I want properties declared by naming each field, with ownership passed explicitly. The resulting names, captions, defaults and tolerances must stay exactly as they are now, because saved data and the UI depend on them.

Today `TVYKElement::AddPropertyObject` takes a raw `TVYKProperty *`. It returns early on null. Otherwise it sorts the property by name: an empty `Name()` goes into `FUnlisted`, and anything else goes into `FProperties`, wrapped on `emplace_back`. Every call site builds the property with `new` and positional arguments. For strings the order is value, caption, name. For integers it is default, caption, name. Float-with-unit properties take precision, tolerance, unit spec, unit factory, caption and name. Several of these are adjacent `QString`s, and caption and name in particular are trivially swappable. `TElement::ConstructElement` shows the pattern: `linkedto` is passed with an empty caption purely by position.

I plan to make `AddPropertyObject` take a `std::unique_ptr<TVYKProperty>` and move it into the right vector. I will drop the null check, because every caller will now create the property with `make_unique`. On top of that I will add small typed helpers: `AddString`, `AddBoolean`, `AddFloat` and `AddFloatWithUnit`. Each takes a spec struct filled with designated initializers, so call sites read `.name = u"xPos"_s, .caption = ...`. That needs `using namespace Qt::StringLiterals` in each file that uses `_s`. I prefer this to a builder or to reordering the constructor arguments. Reordering still leaves adjacent same-typed strings, and a builder adds ceremony for what is really a flat bag of optional fields. Designated initializers also let omitted fields fall back to defaults.

Those defaults are the main risk. Existing calls pass precision 3, `false`, 0 and an empty string almost everywhere. The spec structs therefore have to default to exactly those values, so that omitting a field reproduces the old behaviour. An explicit `.defaultValue = -1` covers `xPos` and `yPos`. The "0%" tolerance in `LossesEF` must pass through verbatim, since a tolerance only counts when it begins with "%". Field declaration order also matters, because designated initializers must follow it (name, caption, then the rest). `AddInteger` and `AddList<T>` are used at call sites as well. I still need to check where they and `AddProperty` live, probably templates in the header, and update `AddProperty` to accept a `unique_ptr` and return the typed raw pointer. Every other caller of `AddProperty(new ...)` across the project also has to be converted, including the conversion and depots modules and the benchmark rows.

A test should pin down a representative element. It should check that each property's `Name()`, caption, default value, precision, tolerance and unit spec match what the positional constructors produced. It should check that a property with an empty name still lands in the unlisted set, while `linkedto`, which has a name but no caption, lands in the listed properties. It should also check that `ConstructElement` on `TElement` yields caption, description, `xPos` and `yPos` defaulting to -1, and `linkedto`, in that order.